The command-line write-fault tests cover saving, exporting and the bitmap graph, but not the graph written as PNG, SVG or PDF. Those formats write files too, and a write that fails half-way must leave the old file intact, report the system's message and leave no temporary file behind. I want each graph format covered, once with output small enough to fit in a file buffer and once far beyond it.

Today `CliWriteFaults::Outputs` lists rpr and roz for both the sample and a large timetable, plus bmp for the sample only. Its comment says no graph is small, because the time scale alone is 7,200 rows. The GUI buttons and the library-level tests are gaining the vector and PNG formats. So the CLI probably needs the png, svg and pdf commands in the same table, each with a small and a large row. A graph can be small, under the 16 KB file buffer, only when there are no directions and it comes out as a blank picture. Even then a bitmap is not small, so bmp keeps a single large row. I write a one-line timetable with no directions, `no-directions.rpr`, next to `large.rpr`. It is the small input for png, svg and pdf, and `Sample` is their large input. I also rewrite the comment above the class to say this.

Each row's `small` flag is checked against the real output size, so the test pins down that a blank graph really fits the buffer in every non-bitmap format, and that the sample's graph does not. Writing a second input file into the temporary folder changes what `AFileSizeLimitLeavesTheOldFile` sees. Its check of the folder's entries, which demands exactly the inputs plus `old.file` after the size-limited failure, must now include `no-directions.rpr`. Otherwise every row would fail on a stray-file check that is really about leftover temporaries.